Several source files have lines well past the project's line-length limit, including the `encode_pcx_best` call in picture-maker's main loop, which is wrapped in a style the formatter would not produce. The sources should all match the configured formatting so that formatter checks pass and reviews are not cluttered with layout noise.

In picture-maker's loop over `kPictures`, the call to `encode_pcx_best` is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. That layout differs from what the formatter would produce, so running the formatter over the tree would rewrite it. The same happens in other files: long `fprintf`, `ASSERT_TRUE`, `decode_pcx_pixels` and one-line function bodies run well past the column limit. The fix is to reformat to the project's configured style rather than hand-wrap again. So I break after the `=` and put the call on a continuation line, indented one level. The width cast stays alone on the first line, and the height cast and `canvas.rgb.data()` share the last line.

Nothing about behaviour changes. The same arguments go to `encode_pcx_best`, and the empty-result and `write_file` failure check stays as it is. Other files with overlong lines should get the same pass, including comments and the comma-joined palette loop. A formatter check with no diffs is the test, along with the existing decode tests still passing unchanged.